When the panel's answer contains the expected confirmation text anywhere, even inside the echo of the command itself, a request is counted as confirmed. A late reply to an earlier command can also be taken as the current command's answer. Only the answer that follows this command's own echo should count.

I suspect the request routine in the exchange code searches the whole received buffer for the expected text, such as "OK" or "OK\r". It then takes the value from whatever comes first. So the echo of "+o=Book" can pass for a confirmation even though the panel answered ERROR, probably because the match is not case-sensitive. A stray "+sp\rOK\r" left over from an earlier command can also end a "+v" request early, with the wrong value.

The fix I want is to find this command's own echo in the stream first. Anything before it gets discarded. Only the text after the echo is searched for the terminator, and the value is taken from between the echo and the terminator. Simply clearing the buffer before sending would not be enough, because a late answer can still arrive after the write.

I'll pin both cases in the exchange fixture. In the first, the echo holds the look-alike text and is followed by ERROR, and the request must fail within its 300 timeout on a single try. In the second, a stale "+sp" answer arrives before the real "+v" answer, and the reply must be exactly "1.0.017".